Parsed YAML files are held in one process-wide cache. Anything that runs more than once in a process, such as the test suites, has to remember to clear it first, or it gets documents left over from an earlier run. I want each run to own the documents it has read and pass them along explicitly, with result export reading its base file through that same set. Then separate runs stop leaking into each other.

Today DocumentCache is used only through static calls. The architecture reader calls DocumentCache::view, readOnce calls DocumentCache::derived, and the node-set header reader goes through view as well. The arch tests call DocumentCache::clear() in SetUp just to get a clean start. That global state ties every run in the process together: a second Config in the same test, or a file that changed between runs, can be served from the earlier parse. I will make the cache an ordinary object that the caller owns and pass it by reference down through Config::initProc, readProc, the node-set readers, readArchitecture and the nodesetReading helpers. I am not swapping it for a singleton or a thread-local, because those would just hide the same sharing. The headers forward-declare DocumentCache, so no include spreads.

Nodeset's export has to follow. exportYAMLString and an exportYAML overload take the run's documents, so the base file is read the way the run already holds it. I keep the three-argument exportYAML for callers with no cache at hand, such as the images written at each iteration, which pass "" as base. That overload probably builds a fresh cache locally, and I still need to check that. The arch tests drop their clear() and hold a DocumentCache member instead. A test should show that two caches in one process stay independent, and that export on a ".yaml" base gives the same output through a shared cache as through a fresh read.